The firmware upload misbehaves in several ways that users run into. After the on-line check of a typed address, the first missed acknowledgement ends the upload, so one late packet aborts it. Devices that put 0 in the acknowledgement's index byte are not covered. Stopping an upload with another command leaves the progress dialog open over a pump that has already stopped, and nothing says where it stopped. Choosing a FIFO as the firmware file hangs the window. Wanted: a few misses only repeat a packet. Harmless commands leave the upload running. Commands that do stop it close the dialog and report the packet reached. A file that is not a regular file gives the usual "can't be read" error.

Right now the window tests hide the main problem. `startFirmware` forces the link to `ReceiveMode::Tolerant` before calling `w.Firmware()`, and its comment admits why: a typed address's on-line check leaves the link strict, and then the first silent tick ends the upload. The "silent at packet 1, strict" row of `pumpEnds` even asserts this, requiring the pump to give up in under 3000 ms. That is the state a real user is in after `connectTo`, so the tests pass only because they skip that step. The fix belongs in the exchange, not in the test helper. `FirmwarePump::start` should clear misses and set the link tolerant itself, so whatever mode an earlier exchange left has no effect. `firmwareLogin` should do the same for its own reads and go strict only for its retry. The `GaveUp` step should no longer end the upload in `pumpTick`. Then `startFirmware` becomes a plain call, and the strict row changes its claim: the pump still ends with the timeout text at packet 1, but only after at least 51 × 100 ms, so a single silent tick never ends it.

To pin down that misses are survivable, I want a new data-driven test. It covers an ack 300 ms late at packet 2, five silent ticks at packet 1, and a late challenge followed by five silent ticks. In that last row the login's second read is the one that goes strict, which is the case most likely to leak a strict mode into the pump. Each row asserts the link is strict after `connectTo`, waits for the pump to stop, and expects the completion dialog with no error text. It also expects the stored payload to match byte for byte, so a repeated packet cannot corrupt the result.

Devices that write 0 into the ack's index byte need coverage in `uploadsWholeFile`. The emulator accepts `set 127.0.0.2 ackIndex 0`, so I'll turn the hook column into a list of setup lines plus a packet count. I'll add 64-packet rows with index 0, alone and with every ack doubled, since duplicate acks combined with an index that never changes is the obvious way to skip or repeat a packet. The progress maximum and the expected padded payload then follow from the packet count rather than the fixed 254 and 255.

The old `otherCommandStopsThePump` expects the progress dialog to stay up after `StopL`, which is the complaint. I'll replace it with a table of commands. The about box and a cancelled change of address must not touch the upload: the completion dialog appears, and there is neither a stop message nor error text. A sent new address and `StopL` must end it. The progress dialog must close, and a separate message must read "Uploading was stopped before it was complete.\nNew firmware wasn't uploaded.\n Stopped at packet number: 2". No further firmware packets may go out afterwards. The stop message gets its own dialog because the command that stopped the upload may go on to use the shared error dialog. To make packet 2 deterministic, the device drops packet 2 ten times, and the test waits for at least four firmware requests before issuing the command.

For the FIFO case, `UploadFirmware` currently calls `QFile::open` on whatever name exists, and on a FIFO that blocks until a writer appears. It should only open regular files, through a helper in the link layer. The test creates a FIFO with a guard that can report whether the window blocked in open. It expects the "File %1\ncan't be read." error, no password prompt, and an empty emulator record.

Elsewhere, the emulator test covers `ackIndex 0` and rejects an invalid value. The ops tests add a period between ticks to mirror the window timer. They also add login rows where a stray challenge precedes or replaces the verdict, because the verdict read now passes over challenges, with a bound.